While the firmware helper sends an image to a printer, the window freezes for the seconds or minutes the printer takes to accept it. It does not repaint, cannot be moved, and shows no sign of progress. It cannot be closed, and people may assume it has hung and kill it mid-transfer. The window should keep responding for the whole transfer. The controls that could start another update should be unavailable during it, and a busy indicator should run. Closing should first ask for confirmation. If confirmed, the transfer finishes in the background and the program then exits.

Today SendFirmware reads the image through CheckFWFile into a buffer owned by a unique_ptr. It then calls RunFWUpdateAttempts synchronously on the GUI thread, frees the buffer and shows the result box. Because the transfer has no time limit, the event loop is blocked until the printer either takes the image or leaves the bus. That blocking is the whole cause of the freeze, so the transfer has to move off the GUI thread.

I'll run it on a QThread made with QThread::create. A worker object or QtConcurrent would also work, but a single lambda keeps things smallest. The lambda has to own the image, because SendFirmware returns right away, so I'll switch the buffer to a shared_ptr with an array deleter and capture it. I'll also copy the port string instead of capturing a reference to the printer info. The result is written on the worker thread and read on the GUI thread, so I'll store it in an atomic. When the thread's finished signal arrives, SlotUpdateFinished waits on the thread, deletes it, re-enables the UI and shows the result box as before. It also emits a signal so callers and tests know the update has ended. IsUpdating simply reports whether the thread pointer is set.

During the transfer, SetUpdating disables the printer table, the refresh, path and browse controls and the OK button, and shows the progress bar. The header and the .ui file need those members, plus the progress bar itself. The UI probably also needs to start with that bar hidden, which I still have to check. closeEvent accepts the close when no thread is running. Otherwise it ignores the event and asks with an Ok/Cancel box. If the user confirms and the thread still exists, it sets a flag and hides the window. When the thread finishes with that flag set, the slot closes the window instead of showing the result box. The destructor must still wait for and delete a running thread, in case the widget is destroyed while it is only hidden. The Close_While_Updating translation key needs adding.

In the tests, every update call has to pump events until IsUpdating is false, so I'll add a helper for that. The unplug test should hold the transfer for a while and, from a timer, check three things: the event loop ticks, the controls are disabled and the bar is visible. It should also try a close, answer Cancel, and expect the window to stay visible. Afterwards the controls should be enabled again, and the close question should appear in order between the confirmation and the failure message.